The main window handles its one meter entirely by itself today. It owns the USB link and its worker, decodes frames posted to it, and runs its own wait for a lost meter, including device-node watching and back-off. None of this can be shared. Nothing else can follow the meter's readings without going through the view, and the view's reconnect logic duplicates what a multi-meter station already does. I want the single-meter window to sit on top of a station that holds that one meter. The window should then follow the station's readings like any other subscriber. Other consumers should be able to subscribe to the same station, and the user should see no change in behaviour.

Right now CVelquorView holds a COrvaneUSB built on a COpenWatchDriver that wraps the given IFtdiDriver. It also holds a CViewFrameSink that posts raw frames back to the view, where OnMeterFrame decodes them. The reconnect wait is entirely the view's own. It has a station::ReconnectWait and a QBasicTimer for looks. It remembers the lost serial, the port and a copy of UnitState at loss, and keeps a note string. A DeviceWatch with a QSocketNotifier cuts long back-offs short. ScheduleLook, BeginWait, EndWait and LookForMeter tie this together. Sequences get a UnitContext that exposes the meter, the watch, the unit, the controls, the prompt, the clock, the sink and the port. The cause of the problem is that the view is both the link owner and the only consumer, so readings can't be shared and the reconnect machinery is a second copy.

The plan is to hand ownership to a station::Station holding one meter. The view keeps a reference to the driver and a copy of the timings, and builds the station in OnInitialUpdate. It passes the reconnect setting and the timing log through StationOptions, and the timing log no longer goes to a COrvaneUSB. The station creates the open watch inside its session, so the view keeps only a raw m_pOpenWatch that the station owns. Every use has to check it for null, as in TakeOpenFailure before and after a connect. SetOpenFailureReason can no longer forward straight to the watch, because the watch doesn't exist yet. It stores the function for OnInitialUpdate, and the setter comments now say to call it before OnInitialUpdate. SetPort gets the same note.

Readings arrive through a station::Subscription. Its wakeup posts a custom event, one at a time. TakeReadings drains them into m_readings and hands each to the new public OnReading, which tests can also call directly. The view keeps a LiveReading m_live and a battery value. Meter() now returns that LiveReading instead of the link. CMeterLogSource reads m_live rather than the meter, so the log source no longer depends on the link at all. Its tests can drop the simulated driver and real worker and just set a LiveReading. Station() is exposed so others can subscribe. WaitingForMeter becomes out-of-line and probably asks the station.

Sequences now get a station::SequenceFront carrying the abandonable prompt, the controls and the abandon flag. ConnectUnits calls m_station->Connect(0, front, error) inside RunSequence. On success it refreshes the unit from what the station read, through the new RefreshUnit, and sets m_bConnected and m_live.alive. Setup goes through m_station->Setup. I chose this over keeping UnitContext around a station-owned meter because that would still leave the view reaching into the link, which is what I'm removing.

One edge case is a link loss that arrives during a sequence and is deferred in m_bLinkLostPending. It used to be replayed unconditionally. Now a connect may have mended it, so I only synthesize a LinkLost reading if the station's status for meter 0 isn't Connected. OnConnectUnits no longer calls EndWait, because the station ends its own wait. Teardown matters as well. The destructor must clear the feed's wakeup so nothing is posted to a dying object, and it must close the station so its threads join before the members they touch go away. The view no longer creates m_clock itself, and whether anything else still uses it needs a look.

Tests should check the following. A connect through the station fills the unit's serial and setup. A failed open still shows the open-failure message. A loss during a sequence that a connect repairs doesn't report the meter lost. Turning reconnect on or off reaches the station's wait. The log source writes the power and temperature held in LiveReading.